The export helpers are still named after the buttons that call them, not after what they do. The report routine also catches file errors itself and returns nothing, so the caller cannot tell whether a listing was opened. The report and results-check helpers should have names that describe their work. The report should tell the caller whether a listing was there, and input/output errors should reach the caller instead of being reported inside the helper.

Today `Impression_resultats` returns void. It exits quietly after `listing_present` has shown "No results". Otherwise it opens the viewer on `chemin_listing` and wraps `ecrit_export` in a try/catch that turns an `ErreurKovrin` into a dialog error. `transfert_excel` only forwards `listing_present`. Both names and header comments describe UI buttons, which is the wrong level for this layer. The UI-facing code probably needs to know whether the report actually happened. A helper that both swallows the error and returns void gives it nothing to act on. I will rename them `ouvre_listing` and `resultats_presents`. `ouvre_listing` will return false after "No results" and true once the export is written. I will drop the local catch so an I/O failure throws `ErreurKovrin`, and the header comment will say so.

Letting the exception escape means every caller of the old function has to be checked. Each one may now need its own catch, probably in the command layer that already turns `ErreurKovrin` into `d.erreur`. The header comments and the existing export tests need the new names. Those tests should keep pinning the behaviour that does not change. With a listing, one "visionneuse" entry naming kovrin.out appears, Excel.txt is created, and the long export matches its reference. Without a listing, "No results" appears three times, `resultats_presents` returns false, and no Excel.txt exists.